The synthetic NTFS test records give $STANDARD_INFORMATION and $FILE_NAME the same creation and modification times. Inside each attribute, the record-change and last-access times also repeat the modification time. Because of this, a pass that reads a date from the wrong attribute, or from the wrong field, still passes every test. The tests need to catch that. Every time a record carries should differ from every other, so that listing a date from the wrong place shows up as a wrong date. This matters because wrong dates on recovered files would quietly mislead users.

The shared test header defines kCreated and kModified. The helpers FolderRecord and FileRecord pass these same values both to StdInfo and, through Key, to the $FILE_NAME attribute. StdInfo writes the modification time into the change and access slots as well, and FileName does the same. A single record therefore holds only two distinct timestamps. A reader that takes the $FILE_NAME creation time instead of the $STANDARD_INFORMATION one cannot be told apart from a correct reader. Neither can a reader that takes the access time in place of the modification time.

I want every timestamp to be unique. In the image builder I am adding a Times struct that holds the four times in disk order, plus a TimesOf function that places the change and access times one and two hours after the modification time. StdInfo and FileName each get an overload that takes Times. The existing two-time signatures stay and forward through TimesOf, so callers that only name creation and modification still produce four distinct values without being edited. In the test header I add kInfoCreated and kInfoModified, which differ from kCreated and kModified. This keeps the $STANDARD_INFORMATION times apart from the $FILE_NAME and index-entry copies, which keep using kCreated and kModified.

The obvious alternative is to change kCreated and kModified themselves. That would not help, because both attributes would still share them. The real fix is to separate the two attributes. In this file, every record built by hand passes kCreated and kModified to StdInfo: the root directory in the fixture, the attribute-list base, the big directory whose index blocks are no longer used, and the deleted record in the journal test. Each of these has to switch to the test::kInfo constants. If one is left on the old values, that record would again match its $FILE_NAME and weaken the check. The same edit is needed in the advance-pass test file.

Expectations elsewhere that compare listed dates probably need a look. Any assertion built on kCreated or kModified should keep passing only if the engine really reads the attribute those constants now belong to. A failure there would point to a genuine wrong-attribute read rather than a fault in the test. Tests should pin down that listed creation and modification dates match the intended attribute exactly.